On Windows, adding a service can overwrite the log after someone else has changed it since we read it. The write in place only compares the file's size, and the usual path replaces whatever file is there now. Failures come back only as text, so the caller cannot tell a full disk from a denied or read-only one and word its message to match. Cleanup of half-written files also removes temporaries that belong to other files in the same folder. Wanted: never overwrite a log that differs from the one read, and say why a write failed in terms the caller can act on.

Today `write` on Windows writes a new copy beside the target, flushes it, and then calls ReplaceFileW if the target existed or MoveFileExW if it did not. It never checks that the file it replaces is still the one the caller read. `writeInPlace` gets the old bytes but only opens the file and compares its size, so an edit of the same length goes through, and a changed size is reported as ERROR_FILE_INVALID, which looks like any other failure. `failure` builds a Result from a reason string alone, and `removeLeftovers` deletes any old temporary-looking file in the folder, not only those left by writes of this file.

I want the caller to pass an `Expected`, meaning the file's identity and its bytes as read, and to get back a Result that marks "changed meanwhile" separately from a failure. For the rename path I add `replace`. It writes the new copy as before, then opens the target again and checks that the volume serial and file index match, that the size matches, and that every byte matches. Only then does it call ReplaceFileW. If the check fails, the new copy is deleted and the caller sees `changed`. A target that is missing or is a folder also counts as changed, since that is not the file we read. I considered checking before writing the copy, but a write can take a while, and the check is worth most right before the swap. Windows has no call that exchanges two names, so a short gap remains between the check and ReplaceFileW. I say so in the header comment rather than pretend otherwise, and `canSwapNames` returns false here. The POSIX side can swap where the file system allows it and check afterwards.

The comparison lives in `holdsExpected` so that `writeInPlace` can use it on the handle it already holds. That replaces the size-only test and turns a mismatch into `changedMeanwhile` instead of a cryptic error. Reading uses OVERLAPPED offsets in pieces of at most 1<<30, and a zero-byte read counts as a mismatch, so a file that shrinks during the read cannot loop forever. The open in `isExpected` shares read, write and delete, so checking does not block other readers. I move the ReplaceFileW call and the restoring of the hidden, system and not-indexed attributes into `replaceWith`, which both `write` and `replace` use.

`failure` now also sets a `Problem`: disk full (including handle disk full), denied (access, sharing and lock violations), read-only disk (write protect), or other. The success helpers replace the brace-initialised triples, because Result grows fields and positional initialisers would break quietly. `removeLeftovers` takes the file's base name and uses `isTemporaryNameOf`, so writing one log no longer removes another file's leftovers.

The surrounding API needs Windows answers too. `remove` treats a file that is already gone as success. `methodFor` picks Rename when we can make files in the folder and InPlace otherwise, since the log itself may still be writable. `syncsFolders` returns false because nothing here syncs a directory. I add `noteSync` after each flush and placement, and `reachStage` at BeforeFinalCheck, BeforeReplace and, for a file grown in place, Grown. These are probably the hooks the shared code and tests use to observe ordering and to inject changes.

Tests should change the file at BeforeFinalCheck and expect `changed`, with the original untouched and no temporary left behind. They should also cover an in-place write where the bytes differ but the size is the same, a target replaced by a different file with identical bytes (its identity differs), a hidden log keeping its attribute, and each error code mapping to its Problem.